The snprintf call in FormatDateTime wraps its arguments in a way that doesn't match the project's formatter settings, so running the formatter produces noise in unrelated changes. Reflow the call to the formatter's output without changing what it prints.

FormatDateTime returns the bare date when ms is zero. Otherwise it writes a "T%02lld:%02lld:%02lld.%03lld" time part into a 32-byte buffer using ms / 3600000, ms / 60000 % 60, ms / 1000 % 60 and ms % 1000. It then appends "Z" when offsetMinutes is zero, or goes on to build the offset. The call is correct. Only the line break is off: the first line stops after the hour expression, where the formatter, probably with a wider column limit, would fit the minute expression on that line too and push only the seconds and milliseconds to the continuation.

I'm only moving the break so the arguments stay in the same order with the same format string. I'm not rewriting the expressions or switching to a stream, because that would risk changing the output, and this is purely a layout fix. Nothing else needs to change. Existing tests on formatted timestamps, such as one with nonzero milliseconds and a nonzero offset, should pass unchanged.